Each solving step in the JSON record carries row, column, number, level and tag, but nothing a person can read. A plain-words reason is wanted for every step, in English or Japanese, so that consumers of the JSON can explain to users why each number was placed.

At the moment writeRecord writes each step as [row, column, number, level, tag], and the tag is an engine code such as "m9: 2", which means little to anyone reading the output. A new reasons module is taking shape. It holds a table of method texts and has stepReason, which builds "Name: sentence" and names the latest removal when the step follows removals. The /E console path already uses the same module through stepLine. So I append a sixth field to each step array. I fill it by calling stepReason with japaneseMode into a 512-byte buffer, and I write it with jsonText, the same escaping the other strings use.

I always pass utf8 as true here, even though the console path asks uisutf8(). JSON text should be UTF-8, and CP932 bytes would make the document invalid. The buffer cap truncates long reasons, and stepReason is documented to cut its output to fit. The comment that lists the step fields needs updating too. A test should pin the sixth element for a known tag in both languages. In Japanese mode it should also check that the output is valid UTF-8.